The centered menu and the side menu each carry their own copy of the same row-selection and scrolling logic: picking the first selectable row as rows are added, arrow-key movement that wraps and skips rows that cannot be chosen, keeping the selection in view, and clamping the first shown row after layout. The copies already differ slightly, and every fix has to be made twice. Both menus should share one implementation of this behaviour, with the side menu still bringing a heading into view with the row below it. What users see and how keys and taps act should not change.

Today MenuScreen keeps selected_, first_ and visible_ itself. addRow takes the new row as the selection when nothing is selected yet and the row is enabled. select starts at the given row, or at row 0 when it is out of range, and walks forward with wrap-around to the first enabled row. move steps in either direction with wrap-around, starting from the last or the first row when nothing is selected. scrollTo pulls the row into the window of visible_ rows and clamps first_ to the range from 0 to rowCount() - visible_. layout works out visible_, scrolls to the selection and clamps first_. A tap on the scroll bar shifts first_ by a screenful, clamped the same way. SideMenuScreen has the same code almost line for line. It tests !heading where MenuScreen tests enabled, and its scrollTo has one extra rule: when the selected row becomes the first one shown and the row above it is a heading, first_ drops by one so the heading shows too, as long as more than one row fits.

Everything rests on one idea: an index over rows that are either selectable or not. So I want a small RowCursor class that owns selected, first and visible and knows which rows can be chosen. The menus feed it through addRow(bool selectable) and setVisible, and read it through selected(), first() and visible(). Its operations are select, move, page and take. I considered a shared base class for the two screens, but they differ in Row layout, hit-testing and placement. A plain member object keeps the menus separate and can be tested without fonts or a view. The heading rule goes in as a constructor flag. SideMenuScreen builds its cursor with true, and MenuScreen uses the default, because its disabled rows are not headings and must not be pulled into view.

The cursor needs the same behaviour as the code it replaces. With no selectable row at all, select leaves selected at -1 and move does nothing. Before layout visible is 0, so scrolling does nothing, the same as the current early return in scrollTo. setVisible has to do what the end of layout does now: scroll to the selection if there is one, then clamp first. page(direction) has to return whether first moved, because tap turns that into changed or ignored. In the side menu the heading rule applies only when the row lands exactly at the top of the view and visible is greater than 1. It has to come before the final clamp, as it does today.

take(row) is for key shortcuts and taps, which now assign selected_ directly without scrolling. The row has already passed enabledAt, and a tapped row is on screen anyway. So take should set the selection and leave first alone. It should not go through select, which would search forward and might scroll.

In both screens the callers change with it. item() takes value1 and value2 from the cursor. The key handler compares selected and first before and after move. tap reads first and visible from the cursor and hands the scroll bar to page. The accessors selected, firstShown and rowsShown in the headers forward to the cursor. The move and scrollTo members and the three ints go away in both headers.

Tests should cover the cursor by itself. Moving up and down wraps and skips rows that cannot be chosen. Moving with no selection starts from the correct end. select with an out-of-range row takes the first selectable row. setVisible clamps first after rows change. page stops at both ends and reports whether anything moved. The heading pull-in happens with the flag set and never without it. At screen level, up and down keys should still return changed only when the selection or the scroll position actually changes.